TfrmMain's window setup is one very long BuildLayout routine. It creates every strip, page and control in sequence and scatters signal hookups through the middle of it. Several controls also carry meaningless names: Panel1, SpeedButton1, SpeedButton2 and Label3, plus the click slots that go with them. This makes the form hard to read and risky to edit. I want the layout code split into readable pieces, with the signal hookups in one place and descriptive names for those controls and slots. The window must look and behave exactly as it does now, and every object name that tests rely on must stay the same.

Right now BuildLayout does everything in one pass. It builds the hidden top strip with the source folder and browse button. It builds the splitter, with Panel1 on the left holding pgConnection (the cable and WiFi pages) above lvProjects. On the right sit the three preview tabs, including the whole settings page with the VITEL grid, the template group and the DXF group. Then come the bottom strip and the scan timer, and finally the object names. The connect calls are interleaved. The sgVitel context-menu connect sits inside the settings construction, and the device-scan connects follow the timer. The rest come after the object names.

The problem is structural, not functional. A reader has to scroll through hundreds of lines to see which part of the window a widget belongs to, and the hookups are spread across the routine. The names make it worse. SpeedButton1 and SpeedButton2 are the "×" buttons that reset the fieldbook and points templates to their defaults. Label3 is the insert-scale caption. Panel1 is the project column. None of that can be read from the names.

I'll keep BuildLayout as the assembler. It calls one builder for each region: top strip, project column, settings page and bottom strip, and the project column builder calls the cable page and WiFi page builders. Each builder creates its widgets, stores the members and returns the container. The two preview pages differ only in which memo member they fill, so one builder takes a reference to the QPlainTextEdit pointer and assigns it. I considered leaving one function and adding section comments, but that doesn't shorten anything. I also considered returning small structs, but that adds types for no gain, because the members already hold the pointers. All connects move into ConnectHandlers, which BuildLayout calls last. The hookups for the connection page and the WiFi box stay out of it; they are attached at the end of FormCreate so that start-up never connects, and I'll say so in a comment.

Order matters in a few places. ConnectHandlers must run after every widget exists, including tmrDeviceScan and pmVitel, so it is the final call. The object names must be set after the builders have filled memoFieldbook, memoPoints and the others, which the assembler already ensures. The tab order and titles of pgPreview, the splitter stretch and its sizes of 350 and 736, pnlTop staying hidden and the hidden WiFi tab must all stay unchanged. I'll check each one against the current code. Moving the sgVitel context-menu connect later should be harmless, because no right-click can arrive before the window is shown.

The renames need matching changes in the class declaration. Panel1 becomes pnlProjectColumn, the two "×" buttons become btnFieldbookTemplateDefault and btnPointsTemplateDefault, Label3 becomes lblInsertScale, and the slots become btnFieldbookTemplateDefaultClick and btnPointsTemplateDefaultClick. The new private builders also need declarations. I still need to search the project for any other use of the old names, for example in FormCreate or in tests. The prompt include also switches to the instrument prompt dialog header, and I should confirm it provides what this file uses.

A test should find lvProjects, memoFieldbook, memoPoints, btnGenerate, btnExport, edtOperator, sgVitel and pgPreview by object name. It should check that clicking each template-default button clears its line edit. It should also check the tab titles and order, that the top strip starts hidden, and that a context-menu request on sgVitel opens the row menu.